After an archive passes the checks, the builder reads its local headers again from the stream to warn about names Windows 95, 98 and Me write changed, and does so again for the --open and --installer checks. The warnings and later checks should rest on exactly the entries the check accepted, with no second read.

Today the spanned-set builder calls CheckArchive and throws away what it learns. WarnOfNamesChangedOn9x then walks the local headers again with WalkLocalHeaders, from 0 to StreamSize. That second walk has its own bounds, which are not the ones CheckArchive used: CheckArchive starts at place.start, stops at the directory offset, and follows the central records in offset order. So the warning could describe a different set of entries than the one that was checked, and the archive is parsed twice for nothing. The single-file path has the same problem, and CheckOpenCommand and CheckInstallerRecord each walk with a maximum limit of their own.

I'm having CheckArchive return the WalkedEntry list it builds in walk order, and passing that list to WarnOfNamesChangedOn9x. I could keep the stream signature and clamp the walk to the checked range instead, but that still reads the archive twice, and the two readers could still drift apart. Here the lambda only has to nest the call. In the other builder, ForFile has to return the entries, probably by passing its lambda's result through. A test should confirm that a spanned set holding a name that changes on 9x still warns, naming each such entry once.